The album-art lookup services (MusicBrainz, iTunes, the shared request helper and the Amazon lookup) each take the whole window context plus a web fetcher. They reach into it for settings, logging, the clock, the quit flag and the event loop. That ties them to the window and makes them awkward to build or test alone. They should receive only what they actually use.

Today MusicBrainzService takes a WindowContext and a WebFetch. It keeps the window so that userAgent() can read the "MusicBrainzContact" setting and find() can log "MusicBrainz gave no search answer." It also hands the window and web on to its two ServiceRequests members, m_search with kRequestGapMs and m_coverArt. Those members go much further into the window: they use platform.clock, Quitting and platform.loop.wait. Each service therefore depends on the whole window when it needs only a handful of pieces.

I'm collecting those pieces into one AlbumArtUses bundle holding settings, log, waits, clock and web. That way every constructor takes a single bundle instead of a growing list of parameters. MusicBrainzService keeps only m_settings and m_log and passes the bundle straight to ServiceRequests, along with the same names and gap as before. Behaviour should not change: the header filtering, the log texts and the gap wait all stay the same. ItunesService, ServiceRequests and AmazonLookup change the same way, and the header and whoever builds AmazonLookup still need a look. A test should build MusicBrainzService from a bundle with fake settings and a fake log. It should check that control characters and 0x7F are dropped from the contact in the user agent, and that a reply with no matching releases logs once and returns nullopt.